The Load EEPROM panel is incomplete after startup. Its three constants grids (engineering view, native view, hex image) are never built. The customer-ID checkboxes ignore the saved "Use CustID1/2/3" settings. The sense-resistor box stays empty even when a valid Rs is saved, and the saved "Use Eng Units" choice is not applied to either "Display Engineering Units" box or to the view.

Startup should build the grids, restore all three customer-ID choices exactly as saved, and, when Rs is positive, show Rs with two decimals and restore the units view. Users currently have to redo these settings every session.

Form_Load today is a chain of `step` calls. Each one appears to run on its own, so that one failing statement does not stop the rest. In two places the chain holds only a comment saying the work waits for the constants pages: after the comm-port check, and after `sngRs` is read from "Rs". `connectHandlers` sets `onUnload` and wires only the test-grid, register-panel and SBS-editor handlers. As a result, nothing builds `gFlash`, nothing reacts to the customer-ID or engineering-units boxes, and the saved settings for them are never read.

The grid code and its handlers now exist. I call `InitFlashGrids(0)` as its own step; its argument is unused. I also connect `connectFlashGridHandlers` in `connectHandlers`, and `connectAutoProgramHandlers` along with it, since that panel belongs to the same page.

The customer-ID restore has a trap. `chkUseAsId_Click` stores all three choices from the boxes as they are at that moment. If I read "Use CustID1", check box 0, and only then read "Use CustID2", the click has already overwritten CustID2 and CustID3 with False. So I read all three values first and then check each box whose value is "True", each in its own inner step. I could block signals instead, but then the relabelling of both views that the click handler does would not happen, so I let the click fire.

The units view depends on Rs. I guard the block with `!(sngRs > 0)`, which also rejects NaN as well as zero and negatives, and return early in that case. Inside the guard, each statement is its own step, matching the "skip on failure" style: fill `txtRs` using "##0.00", read "Use Eng Units", set `bUseEngUnits`, call `AdjustUnitsColumn`, and check both `ChkEngUnits` boxes. `AdjustUnitsColumn` writes the setting back and waits 0.2 s, so I call it once here rather than relying on the two box clicks alone. Because `ChkEngUnits_Click` keeps both boxes in sync, setting them one after the other should settle.

This adds `QLineEdit` and `NumberText` includes. For tests, the settings-file test for a fresh INI must now expect "Use CustID1=False", "Use CustID2=False" and "Use CustID3=False" after "Comm Port" and before "Background Color". With "Rs=0", nothing about "Use Eng Units" should appear. Worth pinning down: a test where only CustID2 is "True" should leave CustID1 and CustID3 unchanged, and a positive Rs should produce the two-decimal text in `txtRs`.